The benchmark host that loads the library at run time finds only the seven core exports. It cannot reach the log callback, the option setter, the statistics, or the Linux build's safe-array helpers that array values need. That makes it impossible to measure what a log callback costs per value call. Older builds that lack the newer exports must still load, so they can be measured too.

Today `Load` dlopens the path and chains `Resolve` over the seven required exports. A single missing name fails the whole load and records an error. If I list the newer exports, `c_SetLogCallback`, `c_SetOption` and `c_GetStatistics`, as required, every older build stops loading, and comparing builds is the point of this host. So I'll add a small `ResolveOptional` wrapper. It calls `Resolve` with a throwaway error string, leaves the pointer null when the symbol is missing, and always returns true so the chain continues. The `kv_SafeArray*` helpers (create vector, destroy, access, unaccess data) stay required. The host probably can't build array values without them.

`THostApi` needs the matching fields, with the optional ones defaulting to null, and the header comment should stop saying "seven exports". Each scenario that uses an optional export has to check it for null and fail with a clear reason. The callback scenario will do that for `setLogCallback`. A test should load a library lacking the optional names and confirm that the load succeeds with those fields null. It should also check that a library missing a safe-array helper still fails with an error.